While a press is being reacted to (a Play waits for its game, or an error box is shown), other actions can still reach the controls. They can come from the user, from a screen reader (AT-SPI, MSAA) or from another program's messages, and they can change settings or start a second Play after the first one ends. Every such action should be refused as stale, from every source and on every backend. A refused native control should go back to showing its control's state. A close request should still close the window.

Today DeliverUserEvent only wraps an action in a TUserEventSpan and routes any Exception to Application->HandleException. It runs the action whether or not another reaction is in progress, and it returns nothing. The header says an action asked for while UserEventRunning() is "stale", and that the span marks nested ones. But nothing enforces this centrally. Each backend would need a guard of its own, and actions that arrive through accessibility or from other programs' messages slip past any guard that only watches input. Requests that were posted during a Play can also be processed after the span ends and start another Play.

I'll put the rule in DeliverUserEvent itself. If UserEventRunning() is true it returns false without running anything, and otherwise it returns true. That gives every backend and every source one place where staleness is decided, and the bool tells the peer to show the control as it is again (for example, a check button that toggled itself). Spans no longer nest, because a nested delivery is refused, so I'll correct the comments. Close is deliberately outside this rule. It hides the window even during a reaction, and the loop ends afterwards, which I'll document on TForm::Close. Requests that waited through the reaction have to be served by DiscardPendingInput before the reaction ends, so they meet the refusal instead of running after it.

Backends need to drop their own guards and route outside changes such as BM_SETCHECK and LB_SETCURSEL through DeliverUserEvent. Tests should check that messages sent or posted while a press's handler runs neither start a handler nor change a control, at the time or afterwards. They should also check that a refused control shows its control's state again, and that a close during a reaction still works.